Two code paths in the POSIX named shared-memory segment code each set a newly made object to owner-only mode and give it its size, then close the descriptor and return errno if either step fails. CreateFresh and OpenOrCreate repeat this block almost word for word. The two copies should be folded into one place so they cannot drift apart. Behaviour, including the returned error codes, must not change.

CreateFresh and the create branch of OpenOrCreate both follow the same pattern after a successful create. They set ownsName_ and call fchmod(fd, 0600) and then ftruncate to the requested size. If either call fails, they capture errno, close the descriptor and return the captured value. Otherwise they go on to MapDescriptor. The explanatory comment, that the umask may only take bits away but the mode is set to make the intent explicit, sits on only one of the two copies. I want one private helper in an anonymous namespace that returns 0 on success, or the saved errno after closing fd. Each caller then returns that value if it is non-zero. The helper only deals with the mode and the size, not with the ownership flags or the mapping, because those differ between the paths (OpenOrCreate also sets *made).

The edge cases to keep are the order of the calls and errno handling. errno has to be read before close, because close can overwrite it. The || short-circuit has to stay so ftruncate is skipped when fchmod fails. ownsName_ stays set before the helper runs, as it is now. A test should make fchmod or ftruncate fail, for example with a zero-size or oversized request where that is possible, and check that the same errno is returned through both entry points.